When the literal (non-prepared) insert statements carry a single-precision real, the stored value does not always match what a prepared statement stores. A value near FLOAT's limit can be rejected as out of range for a FLOAT column, and a DOUBLE PRECISION column can get a double that is not the widened single. Literal inserts should store exactly the same values as prepared ones.

Right now InsertBuilder::Write formats every Floating, Single and Decimal value with v.ToString(), then emits it as an exact number or quotes it. For a Single that text is probably the shortest form that round-trips as a float. The engine, though, reads a literal as a double. At FLOAT's largest magnitude that double can land just past FLOAT's range and be refused, or be off in the last bits. In a DOUBLE PRECISION column the short float text becomes a different double from the float widened exactly, so the literal path and the prepared path disagree. Widening the column type is not the fix. The literal itself has to fit what the column does with it.

For a FLOAT column I print the value with %.17e and cut the mantissa to twelve significant digits (the first digit, the point and eleven more), keeping the exponent. Cutting toward zero means the magnitude never grows, so it cannot pass FLOAT's range. Twelve digits are far finer than half a FLOAT step, so converting back gives the same float. A leading minus shifts the cut by one. Text with no 'e' (infinities or NaN) is left as it is. For a DOUBLE PRECISION column I use ado::FormatDouble on v.floating, so the widened double arrives unchanged. Every other case keeps ToString. The column pointer can be null, and then nothing changes. A test should check that a Single at FLOAT's maximum inserts cleanly into a FLOAT column, and that a Single in a DOUBLE PRECISION column reads back the same through the prepared and the literal statements.